The console's windowless parameter reading only handles the single-phase page: it reads that one page, prints its displays, and can only write through "Set all pars". We want the console to read every parameter page in tab order and print each page's displays. Changes should go through the page that holds the grid settings, and there should be a way to set the inverter clock to the PC's local time. This gives users headless access to all settings, not only the single-phase ones.

The console page view is currently tied to one page. SinglePhaseLines walks params::p1::Rows(), skips the controls that SetVisible put into the hidden_ set, and decides how to print each row from its Show kind. Faults becomes a joined list or "none", Check and IslandCheck become "on" or "off", and anything else prints as text. The label is BareLabel of the row label with its closing colon removed, except a State row, which prints as "State". None of this works for other pages, because each page has its own table. I plan to make the view page-neutral: Lines takes a vector of params::DisplayEntry from ParameterPage.h, and each entry carries a control, a kind (List, Check or text) and a label that is ready to print. SetVisible becomes a no-op.

The SinglePhaseTable include, hidden_, <set> and BareLabel then go. A side effect is that a control a protocol type hides will now print, unless the page leaves it out of its entries. I still need to check that each page's entries handle that. The reading job needs one view per page, printed with a title line when there are several, and changes are typed into the last page. Tests should check, for each page, the "on"/"off" output, an empty list printing as "none", and the read-back after a write, including the clock setting.